A one-time backup plan or restore request is run again on every scheduler tick when its record cannot be removed afterwards, for example because the drive is full or has become write-protected. A one-time plan record whose flags name no kind of source also sits in the table and is never explained to the user. History end entries that fail because the target drive is gone are lost. The scheduler should run such entries only once and tell the user once why the record stayed. Lost history ends should be written once the drive is back.

Right now the runner's clean-up for a one-time entry records the error in Last_Cleanup_Error, and nothing else happens. The record stays in the plan file or restore queue, so the next table rebuild finds it still due and the scheduler runs it again on every tick, making a new version each time. A drive plan record with none of BasicFolder, SpecifyFolder or Cloud set has no sources to run, and the user is never told. LogRunHistory and LogRunReport return nothing, so the caller cannot tell that an end entry failed to reach the file.

I will let the scheduler ask the runner through a SkipOneTimeEntry override. I will not try to rewrite or delete the record again, because the drive that refused the write will most likely refuse it again. The runner keeps two in-memory sets keyed by source, device kind, device root, source path and plan id. settled_records_ holds entries whose run finished but whose record could not be removed. damaged_records_ holds records that name no source. Inserting into a set tells me whether this is the first time I see the entry, so the alert through BuildRunFailureText appears only once. For a restore request, the alert names the restore queue path; for a plan, it names the plan file. End entries that fail go into pending_ends_ together with the run start. WritePendingHistoryEnds retries them before the next run, but only when the device root exists again. LogRunHistory now has to return its error, and ERROR_NOT_SUPPORTED counts as success. I am also adding ReportIncompleteRun to tell the user when a run does not complete.

The tests should pin these things down. A record that names no source is passed by while the due daily plan behind it still runs once, and only one "Failed: 1" alert names the plan id. If the drive turns write-protected between the run and its clean-up, the entry gives exactly one version over several ticks and one alert with error code 19, and the plan file is left as it was. A restore request whose record stays must be passed by the same way.